When a column name begins with a carriage return, the written DBF file is read wrong. Readers treat that byte at the start of a field descriptor as the end of the field list, so that column and every later one vanish. Written names should never start with that byte.

FieldName encodes the column name into the target code page and strips NUL bytes. If nothing is left, it falls back to "FIELD" plus the one-based index. It then truncates the name to 10 bytes and numbers it against used_names to keep it unique. Nothing stops the name from beginning with a carriage return. That byte lands as the first byte of a field descriptor, which readers take as the header terminator, so they lose this column and all after it. I strip leading '\r' bytes right after the NUL removal and before the empty check. A name made only of carriage returns then becomes the FIELDn fallback, and truncation and deduplication still run on the cleaned text.

A carriage return in the middle of a name is harmless, so I keep it. Stripping only the leading ones changes as little as possible. Tests should cover a name with a leading carriage return, a name of only carriage returns (expect FIELDn), and a stripped name that collides with an existing one and so gets numbered. Each should check that every later column still reads back.